The smoother always runs its heavy per-hop work at the widest vector width the processor offers, and nothing lets a caller pick a narrower one. Its comments claim that the 4-, 8- and 16-lane builds give the same bits, but a wide machine only ever runs its widest path, so that claim can't be checked. A caller should be able to request a lane width, capped at what the processor supports, and read back the width actually in use. Output and the published internal arrays must be bit-identical at every width. A test should hold that.

Today the header keeps a private `Step` enum and a `StepRunner` function pointer that `widestStepRunner()` fills once. It picks among `runStepPlain`, `runStepAvx2` and `runStepAvx512`, and the latter two are marked with `__attribute__((target(...)))` in the same unit. The Fourier transform's `detail::gather` makes the same choice from `kProcessor`, an inline global filled by `__builtin_cpu_supports` at load time. So a process only ever runs the widest path. On an AVX-512 machine the 4- and 8-lane code never runs, and the promise that every width gives the same bits is just a comment.

I want the width to be a setting of the object. `setWidth` takes the wanted lanes, and `supportedWidth` caps the request: sixteen lanes need AVX-512F and eight need AVX2. `width()` reports the result. The transform takes the same width and passes it to every `gather`. I also want the per-bin passes (analysis frames and levels, cut, smoothing, cepstrum folding, polar) in units of their own, each compiled for its processor, with a `passRunner` chosen by the current width. That replaces per-function target attributes. It also means processor detection has to happen on first use instead of at load time, so a unit built for a wider processor that includes the header never runs detection code compiled for that processor. While I'm in here I'll make `Step`, `runStep` and a `filterHop` public so the steps and the filter can be measured one at a time.

The test builds one smoother at four lanes and one at eight or sixteen. If the processor lacks the wider width, `width()` comes back lower and that case is skipped, not failed. The input is a resonance plus noise with a NaN at sample 9000, and the right channel is scaled by 300 after sample 20000. The settings change with the start position: they switch to `cutting(0.0f)` between 12000 and 14000, which releases toward the identity, and back to `cutting()` from 14000 on. Chunk sizes follow `chunk * 7 % 601` from 1, which gives odd sizes that never reach zero. The test runs stereo and mono, at `kRate` and at 44100.

After every chunk it compares `kernel`, `excess` and `cut` by `memcmp`, and `kernelIsIdentity` by equality, so a divergence is caught where it starts and not only in the final output. It requires that a cut was actually seen, so the comparison can't pass on an idle identity kernel. At the end it compares both output channels bit for bit. The test reads those members directly, and I still need to check that it is allowed to.